In the practice picture that compares bit rows, every row is coloured with the same network/subnet/host split, which is the picture's own. When a learner answers a "which subnet" question at the wrong prefix length, their row still shows the correct split. So the picture hides the very mistake it is meant to expose. Each row should be able to carry its own network and subnet lengths, such as the learner's, while rows that don't specify any keep using the picture's split.

Right now BitsCompare builds one set of bars from networkBits_ and subnetBits_, once at the top of paintEvent. It does the same again in barColourUnder, and that result is applied to every row. The Row struct has only a caption, a value and a marks flag, so a row has no way to say "split me differently." That is the cause: the widget assumes one split for the whole picture. I want a learner's row in the WhichSubnet case to be split at the length they gave, so they can see where their boundary lands against the right answer's.

I'll give Row two ints, networkBits and subnetBits, defaulting to -1 to mean "use the picture's." A small private helper, portionsOf(row), returns the pair. If the row's networkBits is negative it falls back to the widget values. Otherwise it uses the row's network length and clamps subnet to at least 0, so a caller that leaves subnet at -1 still gets a sane value. In paintEvent the bars are then computed per row inside the loop rather than once before it. barColourUnder must use the same helper, or the colour it reports would stop matching what is painted. Keeping the defaults at -1 means the existing aggregate initialisers elsewhere stay valid.

In frmPractice, the WhichSubnet learner row passes min(length, classBits) as network and max(0, length − classBits) as subnet. A length shorter than the class boundary therefore gives a network-and-host row with no subnet portion. The summary case passes the learner's length with 0 subnet. A test should check that a row with its own lengths colours its cells green, pink and blue at its own boundaries, and that rows at -1 still follow the picture.